The midi_timing bench only ever measures against a dummy JACK server it starts itself, and it always runs both 44.1 and 48 kHz. I want to take the same measurements on the JACK server already running on a machine, such as PipeWire's under pw-jack, whose rate and period are fixed by that graph. The bench needs to accept a single rate from the command line so its cases match the real server. Otherwise there is no way to see MIDI note and clock timing on the audio path users actually run. The usage text should document both the rate option and the running-server mode.

Today `main` hard-codes its rates in three places. It is used for the real-time cases, for the offline "virtual" drift cases, and, as a fixed 48000, for the long real-time drift case. Each real-time take goes through DummyJack, which starts a `jackd` with the dummy driver at the requested rate. The other side of this work makes DummyJack do nothing when `ZUMBAL_RUNNING_JACK` is set, so the take lands on whatever server is there. That means the bench itself has to stop assuming its own rates. Under pw-jack the server's rate is not ours to pick, and a 44.1 kHz case run against a 48 kHz graph would measure frames against the wrong ideal.

So I turn the rates into a `std::vector<int>`, defaulting to the two existing values. I add `--rate HZ` to the existing pairwise argument loop, replacing the list with that one value. Each of the three uses then reads from the vector. For the single long drift case I take `rates.back()`, which keeps 48000 by default and follows the chosen rate otherwise. I could have read the rate from the running server instead of asking for it. But the cases are built before any client connects, and jack_timing already asks the user to "give its rate", so asking here matches it.

Validation gains `rates.front() <= 0` alongside the existing checks. That catches a non-numeric or negative `--rate`, since `atoi` returns 0 for garbage. The usage message and the header comment get the new option and a note on the environment variable. To check, run with `--rate 48000` and confirm that only 48 kHz cases appear, both the real-time ones and the virtual drift ones. Also check that `--rate 0` or `--rate abc` exits with status 2. The default run should produce the same case list as before.